The GUI test support spells out the seven land-cover texture file names by hand, and it takes them from a header that is moving into the app's core. Working folders should be set up with exactly the project's own list of texture images, so the tests cannot drift from it. Tests also need a plain way to compare a landscape's heights byte for byte.

Today TextureImageNames builds its list from seven separate constants in app/land_cover_schemes.h: moss, sea, snow, rock, dark sand, earth-grass and light sand. Texture file names now come from app/core/texture_file_names.h, which probably provides them as an array of C strings. If the test keeps its own list and a file is added or renamed, WorkingFolder would copy the wrong set of images. So I loop over app::kTextureImageFiles and convert each entry with QString::fromLatin1. I rely on those file names being plain ASCII, and I still need to check that the array's order and contents match the old seven.

Other tests are changing how heights are computed (for example, no negative zero at sea level). They need a byte-exact picture of a landscape's height map. I add HeightBytes. It walks HeightMap by Side(), with y in the outer loop and x in the inner one, indexes HeightMap[x][y], and memcpys each float into four bytes. memcpy avoids aliasing trouble, and that also needs <cstring>. The byte order is the machine's own, which I note as little-endian in a comment. A test should check that two identical builds give equal bytes, and that +0 and −0 give different bytes.